The message page, its file-download panel and the photo-send preview all reach the message list through its process-wide singleton: for the scroll-to-top toggle, for forwarding alerts, deletion and opening attachments. A page cannot be built or tested apart from that one list. Each of these views should talk to whichever list actually owns it, and should still behave sensibly when there is none.

Today MessagePageView calls MessageListViewController::shareMessageListView() to disable and re-enable scroll-to-top around the pop tip, to present the delete alert, and as the presenting screen for SMS and email forwarding. FileDownloadCell and CommitPictureViewController reach the same singleton in the same way. That hard dependency is the whole problem. I'll have the list implement a narrow MessageListHost interface and hand it to each row through setHost. The row stores it in a DelegatePointer, not a raw pointer, so it can outlive the host. I prefer this to keeping the singleton behind a helper, which would hide the coupling without removing it.

setHost has to push the host down to the download panel if the panel already exists, and addDownloadPanel has to pass it on when the panel is built later. Every use needs a null check. With no host, the scroll toggle is skipped and presentingScreen() falls back to the page itself. onOpen refuses to open a file. The picture preview simply dismisses itself. Tests should cover forwarding alerts going to the list when there is a host, the page when there isn't, and no crash in the hostless cases.